The detailed search dialog, like several other dialogs, exposes its internal widgets (the tabs, the search text field, the match-mode radio buttons, the buttons) as public members. Outside code can reach in and change them. Only the real interface should be public: search(), foundKey() and the result list. Tests should still be able to drive the dialog.

Right now DetailedSearchDialog declares tabs, edSzoveg, the rbBarhol/rbEleje/rbEgyezo radio buttons and the four buttons in its public section next to the list. The only direct users are probably the UI tests, which read and poke them through d.rbBarhol, d.btnKeres and so on. I'm moving those pointers into the private section. search(), foundKey() and list stay public, because tests and callers use them as the real interface. The same tidy-up is going on in UserEditor, CodeEditDialog and similar dialogs, so this one follows that pattern.

Tests must not lose access. Adding friend declarations would spread test knowledge into production headers. Instead I look widgets up by object name through testsupport::child<T>(dialog, "name"). That only works if every one of these widgets has its objectName set to the same text as the member name, and the constructor still needs a check for that. The test should still cover the no-match error, the switch to tab 1 on a hit, the disabled and enabled state of btnMegvan, and the rbEleje prefix search for customers.